In the fader function editor, the "Name" and "Colour" captions stay on screen even when the chosen function hides their fields. The editor then shows stray labels beside empty space. Its level fader is also drawn upside down: as an inverted slider it lights the groove from the top, so a dark channel looks full. The captions should appear only while their fields do, and the fader should light from the bottom like the desk's other level faders.

Today the editor creates the "Name" and "Colour" captions as anonymous QLabels and adds them straight to the grid. The model controls F_Name and Colour_box hide the line edit and the colour patch when the selected function has no use for them. The captions are not bound to anything, so nothing hides them. The level fader, Slider1, is a vertical QSlider with inverted appearance. That keeps value 0 at the top meaning full, but it also fills the groove from the wrong end.

For the captions, I could add caption controls to the model. These labels are purely a view concern, though, so a small view-side helper is the better fit. FollowVisibility(caption, field) in the widgets code installs an event filter on the field. The filter reacts to ShowToParent and HideToParent. It sets the caption's starting state from !field->isHidden(), so a field that begins hidden also starts with a hidden caption. It holds the caption in a QPointer in case the caption is deleted first. For the fader, I switch to the shared DeskFader that the playdesk, namedit and chase views are moving to. It keeps the 0-at-top value convention but lights from the bottom. I keep setMinimumHeight and the binding as they are, and add the desk_fader.h include.

The test should open the form, step through every entry of the function combo, sync, and check that each caption's isVisibleTo matches its control's Visible(). It should also require that at least one function shows Colour and at least one hides it, so the check cannot pass trivially.